The rollback benchmark currently times only whole transactions, such as BEGIN plus a one-row UPDATE plus ROLLBACK. It compares each against a peer database session `s`, which is probably SQLite given the `sq` helper name. Those totals mix the cost of starting the transaction and applying the write with the cost of undoing it, so there is no way to tell how expensive the ROLLBACK statement itself is. I want the report to also show the time of the ROLLBACK alone, after the same BEGIN and UPDATE, next to the peer's figure. That would show whether undo work is where we lose.

Inside `rollback_rows`, each run builds an UPDATE that targets a row chosen by `(r * 7919) % rows`. It times the full BEGIN/UPDATE/ROLLBACK sequence into `upd_rb` and the peer's sequence into `s_upd`. It then times the INSERT variants and a failing `qm_execute_many`. Each run's timing is wrapped in `seconds_of`, so only what runs inside the lambda is inside the measured span. The `row` helper prints our vector against the peer vector under a label.

To isolate the rollback, I issue BEGIN and the same `upd` string untimed on `db`, then wrap only `qm(db, "ROLLBACK")` in `seconds_of`. I do the same on `s` with `sq`. The results go into two new vectors, `rb_alone` and `s_rb_alone`. Subtracting "UPDATE + COMMIT" from "UPDATE + ROLLBACK" would not work as a substitute: commit costs differ, especially when logged, and the difference of two noisy timings is worse than a direct one. Reusing `upd` means the same row is touched twice in one run. The first touch has already been rolled back, so the row holds its earlier value and the second rollback undoes a real change. Cache warmth will favour the second measurement a little, but it does so equally for both engines. I place the step before the INSERT loop so that `next` and the insert rows are unaffected.

The report needs one more `row` line, labelled as the ROLLBACK alone, placed after the UPDATE rows. Nothing else consumes these vectors, as far as I can tell. To check the result, I make sure both engines end each run with no open transaction, because a leftover BEGIN would break the INSERT timings. I also check that the ROLLBACK-alone figure comes out smaller than the full UPDATE + ROLLBACK figure.